The contrast audit of theme colors does not check the 3D and 4D axis labels drawn on the plot canvas. If a theme's X, Y, Z or W label color is hard to read against the canvas gradient, nothing catches it. These labels should be audited in every theme, against both the top and the bottom of the canvas gradient.

`text_pairs(Theme)` builds the list of foreground and background pairs the contrast check walks through. It already covers badges, equation badges over the panel background, and the caption card over white and black canvases. The axis labels painted directly on the plot canvas are missing. Their colors come from `axis_label_colors(th)`, which probably lives in app/view.h and returns four entries for X, Y, Z and W. The canvas is a vertical gradient, stored as `plot2d::BACKGROUND_TOP` and `BACKGROUND_BOTTOM`, so a label can sit anywhere between the two ends.

I check each label against both gradient endpoints instead of one blended midpoint. The worst contrast should land at one of the ends, though I'm inferring that. A static array of four descriptive names, indexed alongside the colors, keeps failure messages readable. This needs the view and plot2d/grid headers plus `<array>`. If `axis_label_colors` ever returns a different count, the fixed-size name array would fall out of step, so a four-element `std::array` keeps the two matched. Tests should confirm eight new pairs per theme and that they pass the existing contrast threshold.